The script tests build their entries by hand, for destinations no POSIX tree can give: drive roots, other drives, network and relative paths. They still change the process's working directory into a temporary folder and write real files there. They also reset and fill the process-wide run state, and they drive selection and script writing through it.

The selection and script code now takes its list, its settings and its file system as parameters. These tests should do the same. They should run on a file system in memory with a Windows-style current directory, and leave the process and its global state untouched.

Today the `ScriptTest` fixture saves the working directory with `getcwd` in `SetUp` and `chdir`s into a `TempDir`. It calls `ResetRunState`, attaches the console, sets the capacity, creates the log and list files, and allocates `RunState.FileList`. `Script()` then sets `RunState.DestPath` and adds the entries to the global list. It runs `SelectNewest`, `WriteSizeReport`, `AssembleScript` and `PublishScripts`, then reads `VeltrixCopy.cmd` back from the temporary directory. Each step reads and writes the run state, so the test can only check the script by running the whole clean-up sequence on a real disk. It also has to undo its `chdir` in `TearDown`.

That sequence no longer holds together. `WriteSizeReport` now takes a list, a media count and a `FileSystem`, and it no longer prints "Sorting Files by size...". `DiscardScripts` and `PublishAllOrNone` take a `FileSystem` and the run's scripts explicitly, and `RemoveEarlierScript` takes a `FileSystem`. `RunCleanUpSection` no longer calls `AssembleScript`. `TSideFile` and `TMedium` have left the run state for the select code, and the run state itself has moved under main. So the fixture has to call the pieces the run itself uses, each with what it needs.

I build a local `TList` and sort it newest first with `CompareByTimeDesc`. The old selection depended on that order, and "newest first in the order given" is what the dates encode. A `TLineForms` gets the `MemoryTexts`, the list, the destination, an empty set of wildcard listings and the memory file system. `PlanSelection` runs with a `TSelectionPolicy` at `DEFAULT_CAPACITY_BLOCKS`. Then come `PlaceFilesOnMedia` for one medium, `Settle` on its destinations, and a hand-made `TMediumRecord` numbered 1 of 1 for the same destination. `WriteMediumFormats` writes into a `TTextFile` named `kScriptName` in byte form. I skip publishing. That is a separate concern with its own tests, and the test only needs the script's text.

A `MemoryFileSystem` with `C:\RUN` as its directory and current directory gives the run a Windows-shaped home. That matters when relative destinations resolve against it. Reading the result back becomes `files_.Contents("C:\\RUN\\VeltrixCopy.cmd")`. I don't touch `getcwd`/`chdir`, so there is no `TearDown`, and the includes for `unistd.h` and the run state go. I assume the script lands under the current directory because the text file opens through the given file system; I should check that `WriteMediumFormats` creates it that way.

A few expectations pin the behaviour. Every entry carries one block, so the plan's first medium must hold all the given files, and I check `plan.Media.front().Files` against `paths.size()`. If it falls short, the script would silently be incomplete. Beside the `.cmd`, exactly one side file must be produced: the medium record, present as `VeltrixMedium.txt.partial`. A memory file system has no paths of its own, so there is no `.sh`. A count of one catches a shell script appearing where it should not. The old check that no `copyfiles.cmd` appears belonged to publishing, so it does not carry over here.

The existing `TEST_F` cases keep calling `Script(dest, paths)` and comparing CRLF lines, so they need no change, provided the expected lines don't depend on a real directory's spelling. I should confirm that the label passed in the medium context, "label", and the head record do not leak into the lines those tests compare. I also need to check that every include I rely on (`records/run_files.h`, `select/line_forms.h`, `select/media_scripts.h`, `util/blocks.h`, `util/textfile.h`) declares what the fixture uses.